The scene animation and its tests can only be fed audio through Winamp's visualisation module struct. A test has to build a `winampVisModule` and copy a waveform into it just to step the scene. The block's size constants are also owned by the music analysis header. I want the core to take a plain waveform block, so front ends other than Winamp, and the tests, can drive the scene directly.

In this stage test, `animateScene` takes a `winampVisModule*`. The test therefore zero-initialises a module for the fixed-scene run, fills a namespace-scope `uint8_t block[ANALYSIS_CHANNELS][ANALYSIS_SAMPLES]`, memcpy's it into `module.waveformData` each frame, and then calls `animateScene(&module)`. That ties the core to the Winamp SDK type. The constants it needs also come from the analysis header, which is the wrong owner for a shape that the scene, scope and analysis all share.

I am moving the block shape into its own header, `frame/waveform_block.h`, with a `WaveformBlock` type and `BLOCK_CHANNELS` / `BLOCK_SAMPLES`. `animateScene` will then take the block directly. The same goes for `analyseBlock`, `drawScope` and `composeFrame` (the last two also get a channel count), and `compose.h` moves out of `frame`. A typedef of the array type keeps the indexing `block[c][i]` unchanged and keeps array-to-pointer passing cheap. Wrapping the block in a struct would force every caller to change how it indexes.

In this test, `fillBlock` loops over the new constants. The module and its memcpy go away, and so does the `frame/compose.h` include, which probably isn't needed for `animateScene` any more. The fixed-scene comparison must still hold frame by frame over its 120 frames, with sphere and motion bytes identical. That confirms that passing the block directly behaves exactly like going through `waveformData`.